The CMS study-tab journey test is out of step with the reorganised source tree. The CMS detail cell and prompt headers have moved into a detail subfolder. The platform UI headers are now split into application and views groups. App code now sits inside the app namespace. The test's includes and scope have to follow, so it builds again and keeps checking the study tab's brief and no-description behaviour.

Today this test includes the CMS cells (CmsBaseInfoCell, CmsBriefCell, CmsCourseUnSelectedPromptView, CmsStudySelCosCell) straight from app/controller/cms. It pulls Application, Screen, ImageView, ProgressView, WebView and Window from a flat platform/ui folder. The test code sits only in its own cms_study_tab_test namespace. The project is moving the cms detail headers into a detail subfolder and splitting platform/ui into groups. The new brief view controller includes app/controller/cms/detail/..., platform/ui/application/... and opens namespace app. The sibling snapshot test and ViewUtil get the same treatment, so this file should be updated the same way.

I repoint each include at its new home. Application and Screen go under application; ImageView, ProgressView, WebView and Window go under views. I keep the include list sorted. I wrap the whole file in namespace app, closing it after the last TEST_F, so unqualified app types such as ViewUtil and the Cms cells resolve. Writing app:: everywhere instead would be noisier and would not match the sibling tests. The gtest macros expand at namespace scope inside the namespace, which is fine, as it is in the snapshot test. No test logic changes, and the existing scenarios (brief sections versus the no-description view) must still pass.